When a settings row's role does not fit its member, the build fails with only a generic "a row's role does not fit its member". Nothing says which row is at fault, so the maintainer has to search the whole field table by hand. The failure should name the offending member. It should also say what each role requires.

Today RolesFit loops over kFields, calls RoleFits on each entry, and returns one bool. A single static_assert then checks that bool, so the compiler can only report that some row failed. The loop index and the row's name are lost inside the constexpr evaluation. To get the name into the compiler's output, it has to appear in a template argument of an instantiation that fails. I will expand over the rows with an index_sequence and instantiate a small check template per row. That template takes the member's name as a structural RowName value built from kFields[I].name with NameBytes, plus the RoleFits result. Its static_assert fires only for failing rows, and the instantiation context prints the name. The message spells out the rule: kWork and kWorkDown go on one number that is not a choice; kMode goes on a choice, a flag or a whole number of a short range. The dialog's page-slot check gets the same treatment, so RowName probably belongs in a shared header included by both files.

The expansion needs kFieldCount to match the table's length, which I should confirm. NameBytes must be usable in a constant expression for every name. The fold uses &&, but short-circuiting does not stop the templates from being instantiated, so the compiler reports every failing row. The outer static_assert stays as a backstop and points at the named member. A negative-compile test, if the project has one, should pin down that a deliberately misassigned role fails to build and that the error text contains the member's name.